The shifting code keeps its own copy of the routine that writes a code point into a UTF-16 string, surrogate pairs included. The same logic is already in the cp936 code but is private there. Keep one shared version so that any fix to surrogate encoding reaches every caller.

Right now Shift calls a file-local AppendPoint in two places: after shifting a surrogate pair and after shifting a single unit. AppendPoint writes code points below 0x10000 as one unit. Anything above that has 0x10000 subtracted and is split into a 0xD800 high surrogate and a 0xDC00 low surrogate. The cp936 code has a helper with the same body, AppendUtf16, but it sits in an anonymous namespace, which is probably why the duplicate exists. I'll move AppendUtf16 out of the anonymous namespace in that file so it has external linkage, then delete AppendPoint and call cp936::AppendUtf16 here.

The header that declares the cp936 functions probably needs a declaration for AppendUtf16, and this file has to include it. I'll check that the function ends up in the cp936 namespace so the qualified name resolves. Output should not change. Tests should pin Shift on BMP input, on input that shifts into supplementary code points, and on characters that stay unchanged because the cache returns kNoCode.